When the MDI area is smaller than a fixed-size child window, cascading shrinks that child down to the area. A fixed-size window should keep its size no matter how small the area is, because shrinking it clips content it cannot lay out again. Cascade should leave fixed children at their own size.

Today cascade in the other file takes each child's opening size, or its current size if none was recorded, and bounds it to the space size. For a fixed child, the size it opened at is its fixed size. That works until the area shrinks below it. Then boundedTo cuts it down and setGeometry forces the fixed window smaller than it is meant to be. The fix is to skip the bound for children that isFixed reports as fixed and use child->size() for them. Other children keep the opening size clamped to the space. I'm not relaxing the clamp for every child, because non-fixed windows should still fit the viewport.

A fixed child may now stick out past the viewport. The existing wrap check resets the position to the origin when the window overflows and isn't already at the origin. That still applies, though an oversized window will overflow anyway. The existing test pins down the sizes at the normal area size. I'll extend it: record the first child's size, resize the area to 250 by 150, process events, cascade again, and expect every child's size to equal that recorded size.